In the main window, right-clicking the drawing area does nothing, although users expect a context menu with the Edit actions (cut, copy, paste, remove connections). Also, after a zoom level is picked from the zoom list, keyboard focus does not stay on the main window: it ends up back in the list, so the next keys go to the list instead of the drawing. Both should behave as a new user expects.

Today the zoom controller's FocusMainWindow hook simply calls FocusButton->setFocus(). When it fires from the zoom list's selection, the list's popup is still closing, and the closing popup hands focus back to the list afterwards. So my setFocus is undone. I want to keep the immediate call and also queue a second one with QTimer::singleShot(0, FocusButton, ...), which runs after the popup has given focus back. I use FocusButton as the context object so the queued call is dropped if the button goes away. Tracking the popup's hide event would also work, but it couples this hook to the combo box's internals; deferring one event-loop turn is simpler. A test should pick a zoom entry and then check that FocusButton, not the list, has focus once events are processed.

For the context menu, the header gets a PopupMenuEdycja, which BuildMenus fills with the Edit actions. Here I only wire the editor's PopupContextMenu hook so it pops that menu up at the canvas pixel mapped to global coordinates, which needs the QMenu include. Whatever calls PopupContextMenu on right-click still needs a look. Separately, menu entries now carry their shortcuts only while their menu is open, so the same keys no longer have two owners. A test should right-click the canvas and check that the menu appears with those actions.